Editing the title or tuning, and importing a file, each have to report "the score has changed" by their own bookkeeping: a wrapper around the edit, a hand-set flag, manual caption updates. Each command should change only the score's settings, and the view's modified state should still come out right.

Today OnTitle opens a ScoreEdit(*this, 0, -1) only so that replacing m_title counts as an edit. OnTuning wraps RecomputePitches the same way. ImportFile clears m_filePath, calls SetFileCaption, assigns each setting, calls RecomputePitchesForLoad, MarkUnsaved and sets m_modified = 1 by hand. Because the same thing is recorded in several ways, one path can easily miss a step. I am moving the saved settings into their own base, loaded all at once through LoadSettings. The document file and modified state go through SetDocumentFile, and Modified() becomes the one way to ask. Once that holds, OnTitle just assigns TitleAsOneWord(dialog.m_titleText) and needs no ScoreEdit include. I still need to check that a title change made this way is reported as a modification.

The title edge cases stay as they are. An empty box keeps the old title, Cancel returns the field with the old title, and PaintTitleNow runs in every case. Tests must use Modified() in place of m_modified. The import test should confirm that a failed import keeps the title, path and modified state, and that a good import leaves the score modified, untitled, with the new-file caption, and with no undo.